When a scene's PSD picture can't be read, the log only says the scene stays empty. It doesn't say whether the file is absent or present but unusable, and the player's fix differs between the two. The log should say which, flagged as an error, because the scene cannot be played.

Today CPickableScene::LoadPSDScene calls ReadLayers. On failure it logs "no layers from" the file and returns false. ReadLayers goes through ReadPsdLayersFrom or ReadPsdLayers depending on whether mAssetsFolder is set, and those only return a bool. The lower helpers already know the cause: a failed open, empty or oversized bytes, a short read, a decode failure. That knowledge is lost by the time it reaches the scene. Rather than parse log text or add a second probe for the file's existence, I'll let the readers report a small status enum with read, missing and damaged values through an optional out pointer. Existing callers stay untouched.

In this header I forward-declare the enum and give ReadLayers a defaulted status pointer. I also update the LoadPSDScene comment to say the failure is logged as missing or damaged. The reader initialises the status to damaged and sets missing only where the file truly isn't there. A path that exists but isn't a regular file, such as a folder, counts as damaged. So does a refused name like "../outside.psd", which the tests expect to report damaged. Tests should pin each case: missing, empty, folder, huge, truncated and outside-path files, plus a good file that reports read.